The main-window tests put channel 0 into a deposit with its loop driving the source up while its film's detector is at 0 V and reads nothing. The program is now going to hold a channel with no live reading of its film's input at 0, so these tests must give the detector working volts. That way deposit still drives power as they expect.

Today the exit test, the manual-power test's setup and a reentrant-waits test each set PTerm, ITerm and SLEW_RATE on gFilm(1). Each then sets the Deposit phase and waits for unit.Model().powerCode[0] to rise above ZeroVolts. None of them gives the film's detector any volts. Sensor_PMT stays at its default, which is probably 0. With the new rule that a loop without a live reading of its film's input is held at 0, a detector at 0 V counts as reading nothing. The wait for power would then time out.

I set Sensor_PMT to 700 V in the exit test itself. For the repeated setup I pull the whole block into a DepositDriven helper in the fixture. The manual-power test and the reentrant-waits test call it, so the volts cannot be forgotten in one copy. The exit test keeps its inline setup because the log is also turned on there. What the tests should pin down is unchanged: once deposit begins, output 0 climbs above ZeroVolts within 5000 ms. Before this, that climb came from the loop on a silent reading; now it comes from a live detector.